When a RADIUS access account is created, a user name, password or tariff rate limit may contain characters that the RADIUS server's database cannot store; for example, FreeRADIUS's default schema is latin1. Those characters are lost silently, or the statements fail because of mixed collations. Before anything is written, the user should get a clear Turkish message that names the characters that cannot be stored and says what to retype.

Today writeAccount takes only the account rows and binds the values as they come, with no regard to the character set or collation of radcheck and radreply. A latin1 column quietly loses characters such as Turkish letters, and comparing utf8mb4 text against a latin1 column can fail as an illegal mix of collations. The column definitions read when connecting are needed both to check the values and to write them. So writeAccount also takes the RadiusColumns, and a new member in the header checks them beforehand. The header only needs a forward declaration of RadiusColumns, because both are taken by reference. I ask the server itself, in one round trip, which characters each value would lose. I do not guess the conversion on the client, since the server's own conversion is what decides what is actually stored.

The name goes into both tables' username columns. The password and the login count go into radcheck's value column, and the rate limit into radreply's. The rate limit comes from the tariff, not from this form, so the message has to tell the user separately to fix the tariff limits. Characters and character sets should each be listed once. The check refuses before any write, and a failure of its query is reported like any other RADIUS error. Tests should pin a latin1 column that refuses a Turkish letter with nothing written, the wording for both sources, and plain ASCII passing through.